NSTextField answers to more Objective-C messages than it needs. It accepts setEditable: and drawsBackground/setDrawsBackground:, but these only store flags, and nothing the project supports seems to depend on them. The class should answer only the messages that are really in use, so its surface is no wider than what it actually honours. Several low-value construction tests elsewhere should go as well.

Right now NSTextField keeps an m_editable flag. setEditable: sets it and also forces m_selectable on, and setSelectable: clears m_editable when selection is turned off. There is also an m_draws_background bool with a getter and a setter, and all four are registered as instance methods in register_ns_text_field_class. The draws-background flag is probably only stored and read back, not used for drawing, so exposing it suggests behaviour the class does not have. I'm removing setEditable, both draws-background accessors, their header declarations, the member and the registrations. Leaving them registered as no-ops would be worse, because callers would get a silent yes where a missing selector is more honest.

I'm keeping isEditable, setSelectable and its comment as they are. One consequence: once the setter is gone, m_editable can only keep its initial value or be cleared through setSelectable:. Before deleting, I still need to grep for anything that sends setEditable: or drawsBackground, or reads m_draws_background, and for tests that cover them, since those would fail to build. In the same pass I'm dropping a handful of basic "new object keeps what it was given" tests for NSView, NSImage, NSGraphicsContext, NSMenuItem, NSEvent and the status item. The remaining tests should still build and pass.